ComponentRow::text picks each column's display text by a bare number from 0 to 9. A separate constant already names the shortage column as 7. The column order is defined in two unconnected places, so reordering or adding a column can silently show the wrong data. Column positions should be named in one place that everything uses.

Right now ComponentRow::text switches on plain integers 0 through 9. Each case returns one field: RowNo, ProductName, ProductCode, StockQty, Unit, QtyPerSet, PlannedShipment, ShortageQty, SetsPossible and StockNeeded, formatted where needed. The header also has shortageColumn set to the literal 7. That number and case 7 agree only by coincidence. Other code, probably the model headers or the colouring with shortageColours, may hard-code the same indices. I could add one constant per column beside shortageColumn, but a small namespace of inline constexpr ints in screen order reads better. It stays usable as case labels and as plain ints for column arguments, which an enum class would not.

The values keep 0 through 9, so the output does not change. shortageColumn should be defined from the new shortage constant rather than removed, so existing users keep compiling. Other places that use raw column numbers still need a look. A test should check that text() returns the expected string for every column, and an empty string for an out-of-range column. It should also check that shortageColumn equals the shortage column index.